When I import stake data from an Excel workbook, any names in its rows that the customer register does not have stay out of the register. Those bettors then have no customer record. An import should add such names to the register in the same step. They should become customers with the default odds, and the operator should be told which names were added.

Right now appendExchangeSheets opens a transaction and appends the rows of sheets 1 to 11, in exchangeReadOrder, to their tables. It commits and returns per-table row counts, or returns an error with the counts zeroed. importExchangeWorkbook then reloads the mirror from the main store. Nothing checks the appended names against the register. I want the registration to happen inside the same transaction: if it fails, nothing is imported and the tables and register stay consistent. Doing it as a separate pass after the commit could leave rows whose names are never registered.

I plan to mark the exchange tables before appending, then register the names from the rows added since the marks. The added names go back in AppendResult. After the reload, importExchangeWorkbook hands them to the ledger, which gives them default odds and tells the operator. If marking or registering fails, the result carries a message and zeroed rows, the transaction is not committed, and the caller reports the failure. Tests should cover a workbook with an unknown name, a name the register already knows (not added twice), and a registration failure that leaves everything untouched.